The XML-RPC value-reading test table duplicates coverage that already exists elsewhere. The rows for an escaped string and for the compact dateTime.iso8601 form are already exercised by the higher-level login and reader tests and their imports. Trim these overlapping rows from the data-driven test and leave a brief note pointing to where they are covered, so the test suite stays lean without losing coverage.

The readsValues_data table lists value snippets with the QVariant each should parse to. Two rows overlap with coverage elsewhere. One is an escaped string, "a&amp;b" inside a string tag, expected to give "a&b". The other is the compact ISO form "20240301T10:20:30" in a dateTime.iso8601 tag, expected to give the local QDateTime `at`. My understanding is that test_login_and_readers in test_xmlrpc, and the fixtures it imports, already exercise escaped strings and dateTime.iso8601 parsing. I should confirm that before I remove anything. I'm keeping a one-line comment above the data function so a later reader knows where that coverage lives and doesn't add the rows back.

Everything else in the table stays as it is. That includes the untyped value and i4. It also includes the lowercase "datetime" row, which still uses `at`, so that variable is still needed. The "bad date-time" row stays too, so dateTime.iso8601 remains in this table for its rejection path. The escaped string's success path and the compact format's success path will be covered only by the other test. If that test ever changes, these rows may need to come back.